Several skin widgets carry looks that nothing needs: the slider's one-picture-per-position mode, the colour swatch's caption, and the image button's border mode. They complicate painting, sizing and tests. The slider should go back to track and thumb only, but it must still keep an outside value inside its positions. Such a value also must not be reported back to the window.

Today SkinSlider keeps a positionPictures_ list. When that list is set, paintEvent draws the picture at position_ instead of the track, sizeHint takes the first picture's size, and, when there is no thumb picture, thumbWidth returns 0 so that the whole width becomes travel. The paint code then skips the fallback thumb when thumbWidth() is 0. With the list gone, thumbWidth is simply the thumb's width or kFallbackThumbWidth. Painting always draws either the thumb picture or the fallback thumb. The header drops the QList include and the setter, and its opening comment stops mentioning per-position pictures. ColourStatic loses its caption in the same way. swatchRect collapses to rect() and sizeHint becomes a plain square.

The slider test positionPicturesFollowThePosition checks picture colours, so it has to go. One of its points still matters: setPosition(40) on a six-position slider stays inside the positions and sends no call back. I keep that as its own test. It asserts that setPosition(40) gives position 5, that setPosition(-3) gives 0, and that fixture.calls stays empty. The ColourStatic test loses its caption rows. It now checks that the colour fills the centre and reaches the inset corner, while pixel (0,0) differs because the frame is there. The skin demo's border button and the border-mode test also go.